The Qt front end has no save dialog for writing a nibble copy of a disk. Users need a "Save disk image as:" dialog that offers only .NIB files and starts with a suggested file name, so that nibble copies are saved in the correct format.

Right now makeFileDialog builds dialogs for opening and saving disk images and for importing. The save-image case uses the 2IMG/DSK filters, so it cannot produce a nibble copy. I'm adding a new kind to the enum. It reuses kSaveImageTitle, AcceptSave and AnyFile like SaveImage, but uses its own filter list, kNibbleCopyFilters, which needs to be defined next to the others. I'm not bending SaveImage with a flag, because each dialog kind maps to exactly one filter set, and a separate case keeps that mapping flat.

QtPlatform also needs a chooseNibbleCopy entry point. It takes a proposed path and passes it to selectFile, so the user starts from a suggested name rather than a blank field, and the platform interface probably has to declare it. The table-driven dialog test should fix the new kind's title, accept mode, file mode and the exact filter text "Nibble Files (*.NIB)".